When there are many blocks, the step in `seeds_by_notes` that turns the per-block bin counts into output offsets is slow. It walks the count and offset tables across blocks once per level, so it jumps through memory instead of reading it in order. The goal is to make that step cheaper while keeping the output order exactly the same.

Right now `place` is filled level by level from the strongest down (from `kBins - 1` to 0). Within each level it goes through every block, reading `counts[b * kBins + level]` and writing `place[b * kBins + level]`. So the inner loop moves through both tables with a stride of `kBins`, and both tables get swept `kBins` times. The layout of the output is right: level-major from the strongest, block-minor within a level. Only the access pattern is bad.

I'll keep that layout and change the traversal. First I sum each level across all blocks into a small `std::array` called `next`, reading `counts` in memory order. Then I turn `next` into exclusive starting offsets, going from the strongest level down, and that also gives `total`. Last, I make one block-by-block pass that writes `place` and moves each level's cursor forward. Each level's range still holds its blocks in increasing block order, so every offset equals the old one. With zero blocks, `total` stays 0 as before. A test should check that `place` and the final `seeds` match a naive level-then-block reference, with several blocks and some empty bins.